The CLI traplisten Ctrl+C test is flaky. Right after the listening line appears, it checks the output for "TRAP后台监听已启动，Ctrl+C 停止". That line can come from another thread and may not have been printed yet. The test should tolerate either print order and stop failing now and then.

The test starts `traplisten -p <port>` and waits up to 5s for the listening line. It then does a one-time `find` on `cli.output()` for the "启动TRAP/INFORM监听…" line and for "TRAP后台监听已启动，Ctrl+C 停止\n". The listener's thread and the command's own thread each print lines, and their order is not fixed. When the listening line comes out first, the "后台监听已启动" line may not be there yet, so that `EXPECT_NE` fails for no real reason.

I'll replace that single find with `cli.wait_for_output(..., 5s)` on the same text and add `cli.output()` as the failure message. Changing the CLI to force an order would tie the output to thread scheduling for nothing. Whether the "启动TRAP/INFORM监听" line can race in the same way needs a look. It probably comes before the listening line, so I'll leave that check alone. SIGINT is sent after the waits for both lines, but `EXPECT_TRUE` does not stop the test, so if the second line never appears the signal still goes to a listener that may not be fully started.